The test sources do not follow the project's formatting style. Class and namespace bodies open their brace on the same line, and some lines, such as the skip and fail messages in the ALSA mixer test fixture, run past the column limit. The test files should be reformatted consistently so that the formatter check passes and reviews stay readable, with no change in behaviour.

In the ALSA_Mischpult_Test fixture, the class opens its brace on the same line. In SetUp, the FAIL and GTEST_SKIP messages about starting tools/audio-server.sh with XDG_RUNTIME_DIR set are each one long string literal on a single line, past the limit that the other test files are being brought under. The same pattern shows up across the suite: same-line braces on test classes and namespaces, one-line function bodies, and over-long printf and array initialisers. So this is a style pass, most likely the formatter's own output.

The one thing I have to get right is that the strings stay exactly the same. I split each literal into adjacent pieces, which the compiler joins back together, and I keep the spaces at the break points so nothing like "withXDG_RUNTIME_DIR" appears. I move the class brace onto its own line. Logic is untouched: the CI check with std::getenv and strcmp, the skip path, and the asserts on vorher_ all stay as they are. No new test is needed. The existing tests should build and skip or fail exactly as before, and the formatter check should report no differences.